When a path handed to DurableWrites is a symbolic link, the file system noted for syncing is the one the link lives on, not the one its target's bytes were written to. Then the wrong disk gets synced. A file that cannot be opened for reading is also not covered properly. The file system of the real destination should be the one made durable.

Right now AddFileSystemOf(path) opens the item with O_NOFOLLOW. If that fails, it falls back to an O_PATH open, also with O_NOFOLLOW. So a link resolves to the link's own file system. A file without read permission is handled through an O_PATH descriptor, and I'm not sure that works for the sync done later by AddFileSystemOf(fd). What matters for durability is where the data actually went. So I drop O_NOFOLLOW from the first open and let links be followed. I keep O_NONBLOCK and O_NOCTTY so that a fifo or a terminal does not hang the call or take control.

If the open still fails, I use the item's parent folder, opened O_RDONLY | O_DIRECTORY. A bare filename has an empty parent_path, so that case becomes ".". A dangling link, or a link whose target cannot be read, therefore falls back to the link's folder. That is a fair guess. The header comment needs "links followed" added. Tests should check that a link to a file on another mount records the target's file system, that an unreadable file records its folder, and that a relative bare name works.